The release, reservoir and lake hour functions each carry their own copy of the same water-balance arithmetic: a negative-storage clamp that records unmet demand, and, for release and reservoir, a spill-over-capacity step. A fix in one copy can silently miss the others. I want one shared definition so all structures account for water identically.

Right now releaseHour adds inflow times dt to storage. If the sum is negative, it records the deficit as hour.unmet as a rate, dividing it by dt, and clamps the water to zero. It then caps the release at water/dt, spills anything above store.capacity, and sets storage and outflow. reservoirHour repeats these steps with its own release from reservoirRelease and no shortfall. lakeHour repeats the clamp but then does its own Newton solve. I will move the clamp into one helper, hourWater, which fills in unmet on the hour it is given and returns the water. The spill and end-state step goes into another helper, endWithSpill. These live in a new header, structure_water.h, which the three files include in place of structure_step.h. It probably still needs to supply StructureRule and StructureHour, so I should check that.

The lake only gets the first helper, because it has no capacity spill. The rule that outflow is the release plus the spill has to survive the move exactly. So does the rule that unmet is set only when the water is negative. Tests should cover negative inflow that empties storage, a release larger than the available water (which gives a shortfall), and an end state above capacity. They should also check that results for all three structures match their current values.